The main window's tool buttons never react to the mouse. Every button is a flat coloured square (close is red), with no hover highlight. The grid-lines and sort buttons do not show which option is on. The title bar is plain. The connection icon is redrawn from scratch on every change. Other parts of the window also need ready-made pictures for agent and group states, the capture cell and the empty popup slot, and these do not exist.

Wanted: buttons that light up under the mouse and go back to normal once it leaves. The grid-lines button and the current sort mode's button should stay visibly active. The title bar should have a gradient. The window should also keep a set of reusable pictures for the states.

Right now the constructor gives each tool button a pastille in one blue, or red for imgClose, and that is its only picture. refreshIcones is a private method with an empty body. It is called from Form_MouseMove and from the title-bar branch of eventFilter, so hover feedback was planned but never built. setIcone paints a new pastille each time it is called. The eventFilter branches for picMenu, lblTitre, imgStretch, picBouton and picGrille all return false, so their mouse events carry on to the watched widgets after being handled.

I want each button to have a small set of pictures: mouse over, normal, and, for the grid, sort, sort-by-agent and sort-by-group buttons, active. I'll keep these as hidden QLabels created by a helper, imageCachee, which records a name and an index. That way each picture keeps the label form the other code works with. I'll fill them from a table that lists each button's set, glyph and number of roles, which avoids writing eight copies of the same loop. Min and close only need a hover label, so their normal pictures live in QPixmap members. picIcone, picEtat (slot 0 null, so the state number indexes it directly), picGroupe, picCapture and picPopupVide are made the same way. picMenu gets a vertical gradient.

refreshIcones becomes a public std::function with iconesParDefaut as the default, so a caller can replace the restore behaviour. iconesParDefaut reads the tags. It shows the active picture for imgGrille when its tag is "1". For the three sort buttons it shows the active picture when imgTri's tag is "0", "1" or "2" respectively, and the normal picture everywhere else. survol maps the hovered label to its over picture and returns null for labels with no set, such as the arrows. Both compare cacheKey before calling setPixmap, because they run on every mouse move and I don't want a repaint each time. startRefresh gets a default as well, which turns the console's refresh timer back on.

Hover events need mouse tracking on the buttons, or MouseMove only arrives while a button is held. The title bar, picBouton, picGrille and picClose now return true, which stops their mouse events from going any further. picClose only runs refreshIcones. Any other filtered QLabel that gets a MouseMove calls survol and also swallows the event. Press and release still fall through to the existing click handling below. The constructor loop that used to set the pastille now does so only when a label has no pixmap yet, so the arrow labels keep their plain look.

Edge cases: setIcone must ignore indices outside picIcone, rather than indexing past the end. The loop over the table relies on each set having a normal picture at index 1, which holds because every set has at least two roles. survol uses value(0) so that an empty list gives null and nothing happens. All three callers check that refreshIcones is set, since a caller may clear it. The header needs the new members, the QPixmap include and the new private helpers in place of the old private refreshIcones.

A test should check these things. Moving over imgParam shows its over picture, and a later move over picMenu brings back the normal one. With imgTri's tag at "1", imgTriAgent shows its active picture. A grid tag of "1" keeps imgGrille active. setIcone with an out-of-range index leaves the icon alone. startRefresh enables the refresh timer. Replacing refreshIcones with a custom function means that function is the one called.